The run report PDF is English-only whatever the interface language is set to. Its headings, column titles, labels, states and summary line stay English for Traditional Chinese users. Its list of failed files also repeats what the system said, such as "No such file or directory (os error 2)" or a raw "is not allowed" message, where it should give the reason in plain words the way the receipt does. On top of that, a path or volume name wider than its column is not broken into lines that fit.

What is wanted: the report's tables and summary speak the interface language, failures are named in words in either language, and long paths and names wrap onto further lines whole, so every path can still be found in the document.

Today every label in the report tables is a `QStringLiteral` in English: the category names in `groupLabel` and `clipsOverviewRows`, the "Cam / Card", "Camera", "Started" and "Status" rows in `runRows`, and the column titles measured in `fileColumns`. `summaryLine` builds its sentence with chained `.arg()` calls on an English template. `issueLineText` joins a title from `localizedWarningReason` with the engine's own message, and `failedFileLines` appends that whole line. So the failed-files list carries whatever text the OS returned, in English, even when the rest of the app is in Chinese.

For failures I want the same words the receipt uses. The shared helper for that, `fileIssueWords`, should live with the run display code, so I'll include `run_display.hpp` here and use it in both places. `failedFileLines` gets the words alone, with no system message at all. `issueLineText` also returns just the words outside English. In English it keeps the engine's finding after a colon, because something like "QuickTime moov atom missing" is useful there. I still strip a leading "reason:" prefix from that message, since the words already say it. I'd rather not keep a report-only translation table: the English strings can act as keys into the shared catalog through `localizedText`.

The summary sentence moves to `localizedFormat` with positional placeholders (`%1$lld`, `%3$@`), so a translation can reorder the numbers. The "failed" piece is already text, so it goes in as `%3$@`. For the status row, `statusText` stays the source of the English word, and I pass its result through `localizedText`. The states in the file columns can be joined with "/", so `stateText` translates each word on its own and rejoins them. The sample states used to size the State column now go through `stateText` as well, because a translated word can be wider or narrower than "verified". Code in other places that caches titles in a static vector has to become a plain function, since the language can change between reports.

Wrapping is the other half. `stateLines` splits only at "/" and pushes a piece onto its own line even when that piece is wider than the column, so a long clip name just overflows. I'll generalise this into `brokenLines`, which works in three steps:
- It breaks after any character in a first set. A piece that still doesn't fit is broken again after a second set; paths probably use "/" first and then spaces.
- If that still isn't enough, it falls back to grapheme clusters through `QTextBoundaryFinder`, so a combining mark or a multi-unit character is never split.
- When checking whether a line fits, it ignores trailing spaces, since they take no room at a line's end.
`stateLines` becomes a thin wrapper over it with "/" alone.

Edge cases:
- Empty text still yields one empty line, because a piece is pushed when none exist yet.
- A piece shorter than two code units is placed as is, with no attempt to break it.
- In the grapheme fallback, a new line starts only when the current one is non-empty, so a single cluster wider than the column can't loop or produce empty lines.

Tests should switch the language with a scoped guard and write the same report twice. For failed files, each language should show its heading and the reason in words, for example "Card read error" and its Chinese counterpart. None of "os error", "No such file" or "is not allowed" should appear. A second test should check that a long unbroken path and a path with spaces both appear whole in the extracted text, and that headings and column titles follow the interface language.